Every application record kind, such as the vehicle environmental data record and the vehicle data record, has its own hand-written copy of the same "one shared instance" logic. That logic creates the record on first use, drops it on dealloc, and peeks at it without creating it. The copies are identical and can drift apart. They should be written once, with behaviour unchanged for every caller.

Today each record's source file has an anonymous-namespace `Shared()` function that returns a reference to a function-local static `std::shared_ptr`. `GetFVehicleEnvironmentalDataObject` fills it with `std::make_shared` when it is empty and returns it. `VehicleEnvironmentalDataObjectdealloc` resets it. `Existing` returns whatever is there, possibly null. `VehicleDataObject` repeats the same body word for word, and other record kinds probably do too. I'm putting a small class template keyed on the record type next to `ApplicationRecord` in its header, with static `Get`, `Release` and `Existing` over a private static slot. That way each type still gets its own independent slot, as the per-file statics gave it. A common base class holding one static would not work, because it would share a single slot across kinds. The public method names stay exactly as they are, since callers (including the oddly named `GetF…` getter) depend on them.

The header needs `<memory>` now that it uses `std::shared_ptr`. The per-file `Shared()` helpers go away, and their `namespace` blocks keep only the `K` alias. Each remaining record file should get the same treatment, which still needs a look. A test should pin down four things. `Get` returns the same pointer on repeated calls. `Existing` is null before the first `Get` and after dealloc. `Get` after a release yields a fresh instance. Two different record kinds never share an instance.